The game's keyboard rules sit in the shell's key-down and key-up handling, mixed in with window keys such as F11. Tests and the snapshot tool cannot press a key the way a player does without building a fake front end and feeding it events. Otherwise they set game state by hand, such as the pause flag, the clock or the translucent switch, and they keep their own copies of the key numbers. The keys should be handled by the game itself so any caller can press them. A name placed in the score table must still be saved at once, even if the game dies right after.

Today a non-system key-down reaches `OnKeyDown`. After F11 it drops keys at or below 0. If a finished game holds a rank (`game.gameOver && game.finalRank >= 0`), it hands the key to `HandleNameKey` and then calls `SavePlacedEntries` after every such key. Otherwise it goes to `PlayFromKeyboard`, where the arrows call `MoveHighlight`, repeats included, and Enter calls `ActOn(ClickHighlighted())` only when not a repeat. Then `RunGameKey` runs. R sets `shell.rHeld` and zeroes the clock, repeats included. Escape, Page Down and Space act once per press, and Space on a finished game only resets `pausedAlpha`. `OnKeyUp` clears `shell.rHeld` for R.

None of these rules belong to the window, yet they live in the shell. That is why the drawing tests construct a `NullFrontEnd`, set `shell.frontEnd` and push `Event` records through `HandleEvent`. The snapshot tool writes `game.paused` and the clock directly instead. I want the same rules in the game layer as `OnGameKey(virtualKey, repeat)` returning `Requests`, plus `OnGameKeyUp`, so a caller only needs the key numbers from the game's constants. The shell keeps F11 and routes everything else through `ActOn(OnGameKey(...))` and `OnGameKeyUp`.

The one effect the game cannot do itself is the score file. Instead of the shell saving after every name key, `HandleNameKey` returns `Requests` with a `placedSlot`, and `ActOn` records the entry and saves it when the slot is at least 0. Saving then happens exactly when Enter places a name, and still before anything else can end the process. The declaration says a second Enter before the next game places nothing and a rank outside 0..9 places nothing, so at most one entry is written per finished game.

The held R is the delicate part. Today `shell.rHeld` carries it. The game now needs its own held state, cleared on R's key-up, plus `KeepHeldClock` after passes with no event so the clock stays at 0:00 while R is down. I need to check where `shell.rHeld` is read elsewhere and move that call site over. I also need to confirm that the `virtualKey <= 0` guard survives inside `OnGameKey`. Escape used to set `shell.quitRequested` directly, so it must come back as `requests.quit`, which `ActOn` already honours. The snapshot tool now needs `StartFirstGame` before its scenes, since it starts the game the way the real start-up does.

Tests should drive real key presses. Arrows should move the highlight with repeats, and a held Enter should click once. Page Down should toggle the translucent blocks once per press. Space should pause a running game but only restart the banner fade on a finished one. R held over several passes should keep 0:00 until its key-up. Typing a name and pressing Enter should report one placed slot, and a further Enter should report none. The existing pixel hashes should not change now that the tests press keys instead of dispatching shell events.